When a new tunnel's lighting step 1 window is reported before anyone presses Calculate, the report head shows k, the reduction rate and Ds as not computed. The zone tables below it are computed from those same figures. The report should compute the volume and mode shown first, so the head and the tables agree.

Today cmdReport_Click builds the head from whatever the last cmdCalculate_Click left behind. A freshly opened tunnel has made no calculation, so the head prints 未计算 for k, the reduction rate and Ds. The zone blocks are still calculated from the project's inputs, so the head looks empty above tables that used exactly those values. I'll give the form a calculated_ flag that cmdCalculate_Click sets at its end. If the flag is false, the report runs cmdCalculate_Click itself on the volume and mode shown before it fills the head. I could instead have the head compute its values separately, but that would duplicate the calculation and could disagree with what the window displays.

The calculation produces notes in notes_. The report's own notes vector therefore has to be declared earlier than it is now, so the notes from that calculation can be merged with AddUnique and are not lost or repeated. I still need to check whether other paths change inputs without clearing calculated_. The new-tunnel test should pin the head's k of 0.015, reduction rate 0.00 and Ds of 59.00, plus the first table row "01" with Lth 82.50 and Dth 48.24, so the head and the table agree.